On a high-DPI monitor the launcher stands at its 100 % size. Its skin, its buttons and its places come out too small, or Windows stretches them blurrily. Moving the window onto a monitor with a different scale does not rescale it either. The launcher should stand at the monitor's scale, crisply, and follow scale changes as the window moves between monitors. Settings-file numbers and server-given places stay in 100 % pixels, so nothing outside the launcher has to change.

Today the dialog keeps every metric in one unit. m_nWidth, m_nHeight, the button tops, m_rcButton and the screen size are all plain pixels, and they go straight into SetWindowPos and the hit tests. That only holds at 96 DPI. The settings file and the servers give 100 % pixels, and I want to keep them that way. So I keep the stored metrics and places in 100 % units and convert only at the edge, where the window is sized, placed and hit-tested. I add m_nDpi for the window's current scale and a Px helper that scales a 100 % length to it. Places on the primary screen use its DPI, m_nScreenDpi, because the default, business and PC-room spots are defined against that screen. m_nScreenWidth and m_nScreenHeight, and m_rcButton, become window pixels. I unscale the screen size before handing it to PositionCodePlace and DefaultPlace, then scale the result back. Rescaling every stored field in place would drift with each rounding, so I avoid that.

For monitor moves I handle WM_DPICHANGED. I take the new DPI from the low word of wParam, store it, recompute the button rectangles and move the window to the suggested rectangle in lParam with SWP_NOZORDER and SWP_NOACTIVATE. I also handle WM_GETDPISCALEDSIZE and answer with the skin's exact scaled size. That way the suggested rectangle equals Px(width) by Px(height) and the system's own rounding does not hand me a mismatched size. Older systems send neither message, so 96 must stay the default.

Drawing also has to pass the DPI through DrawSkinImage, so it picks the image set drawn for that scale, or else the nearest larger one. The shim needs SIZE, LOWORD and the new constants. Tests should pin the button rectangles at 150 %, the placement rounding both ways, and the suggested size returned for a coming DPI.